The synthetic test image's sky looks wrong: its colour gradient stretches differently in every column, following the hilly horizon, so the sky shows vertical streaks instead of a smooth top-to-bottom fade. The sky should shade the same way across each row, for a believable, predictable test image.

Right now, in make_synthetic, the sky colour for a pixel is found by interpolating r, g and b from y over the range 0 to that column's horizon. The horizon changes with x through the triangle term, so the same row gets a different colour in each column. Near the horizon every column reaches the bottom colour, but higher up the colours drift apart. That drift is the banding. The ridge line should stay where it is. Only the gradient should stop depending on it.

I will make the denominator a single value for the whole image, h * 7 / 10, kept at least 1 with std::max as before so small heights cannot divide by zero. The horizon is at most about 13h/20 when the triangle term is zero, which is probably always below 7h/10. So the gradient should not quite reach its end colour anywhere in the sky, and it should not overshoot. I still need to check how lerp handles t past the end. The sun, the rim and everything below the horizon stay as they are. A test should check that two sky pixels on the same row, away from the sun, have equal colours even when their columns have different horizons.